Two problems with jigsaw headers. Rewriting the header of a version-2 file in normal play replaces the description stored in the file with the photo credit line the game only displays, so the real description is lost. Separately, a file can carry ghost-position fractions that are not numbers or that lie far off the board, and they are used as read. Rewriting a header should leave a version-2 file's stored description untouched. Ghost positions should be brought near the board, and a non-number should go to the centre.

In play, SetCreditText overwrites Description in memory with "title, photographed by" and the photographer's name. It does this only for headers at creditVersion and only outside developer mode. WriteHeader copies the header it is given, shifts Created by fileDateOffsetDays and writes the record. So the display text reaches the file in place of the stored description. I will move the credit condition into its own predicate, ShowsCreditText. SetCreditText and WriteHeader can then share it, and the loader can probably use it too to keep the raw description. When the predicate holds, WriteHeader reads the Description bytes back from the open file at offsetof(TJigHeader, Description) and seeks back to 0 before writing. If the seek or the full-length read fails, the write is refused rather than risking the stored text. Restoring the text from the file means callers do not need to keep a copy of it. The file is already open for writing the record, so the extra cost is only two seeks and a read.

FixHeader already resets both ghost fractions to ghostCentreFraction in one case. After that reset I will pass each fraction through a helper that sends a non-finite value to the centre and clamps the rest to minGhostFraction and maxGhostFraction. I need to check that those constants are defined where the helper can see them. I need std::isfinite, which means including <cmath>, and offsetof, which means <cstddef>.

Tests should cover the following. Writing the header of a credited version-2 file keeps its original description bytes. Developer mode and other versions write the description they are given. A header with NaN, infinite or out-of-range ghost values comes out of FixHeader at the centre or at the clamp limits.